A screen reader user hears where everyone sits at the table ("You sit at the bottom, Jack on the right…") every time focus lands on the table, again and again while the others bet. It should be said once, with the first hand. It should not be repeated every round.

Today the table's accessible Description always returns the fixed seating sentence. Focus rests on the table while the opponents bet, so the reader repeats it each round. The narrator only announces "New hand. Your hand: …" in HandDealt. I want the seating told once. The natural place is the narrator, which already speaks once, in order, at boundaries. I'll add a SeatingSaid flag to the narrator's private state next to the other said-flags. HandDealt will prepend the seating to the first hand's announcement and then set the flag.

The sentence moves into a shared Seating() helper so the narrator and the table describe it identically. The Description can't simply go empty, though. Before any hand is dealt, a reader exploring the table still needs the seating. So it returns Seating() only while the user has no card in their left row, and empty once cards are out. The narrator tests must expect the seating text ahead of the first "New hand." The tie scenario needs that too. A new scenario with two starts should pin down that the second hand omits the seating.